Zentrova has no way to print a document from the command line. Users want to print every page of a file, either on the default printer or on a printer they name, without opening the window. The help text should describe both forms, and other code should be able to reach the same text that "--help" prints.

Right now kUsage sits inside an anonymous namespace and lists only opening a FILE, --convert, --export and --help, so nothing outside this file can read it. I am adding two usage lines and their descriptions: "--print FILE" for the default printer and "--print-to PRINTER FILE" for a named one. The PRINTER FILE form is too long for the aligned column, so its description goes on its own indented line. The printing work itself is probably done in the windowed part of the program, so that part needs to be able to print the same usage text.

Making kUsage extern would leak the constant. Instead I close the anonymous namespace, define a plain usageText() that returns kUsage, and reopen it for the helpers that follow, starting with endsWithXml. The header declares usageText next to runHeadlessCommand. The dispatch for --print and --print-to still has to be written. Tests should check that usageText() matches what --help prints and that it mentions both print forms.